The command-line tests only check which options are accepted and refused. Nothing checks what actually happens when a search runs from the command line, and that needs to be pinned down. A headless search should go through the same logic as the window. Every status text should go to standard error in order. On success, the path of the results page should go to standard output. The exit status should tell apart a finished search, a search with no results page and a stopped search. Without this, scripts that call the program have nothing dependable to rely on.

Today this test file covers the parser. It checks the options that are taken, the bad ones that are refused with the option named, and when the arguments mean the command line is wanted (for example, `-platform offscreen` alone does not, but adding `--featured` does). Running a search from those arguments is the part a scripting user actually depends on, and no test drives it. I also want the file's opening comment to say what it now covers.

I will build the console run on the window's own `WindowLogic` rather than on a separate search path. That way the command line cannot drift from the window: the same steps and status texts, and the same handling of missing pages and bad cells. I need a small fixture that holds a `test::FakeDesktop` and two string streams for out and err. It also wires console-side controls, messages and a shell into a `Platform`, alongside the desk's fetch, files, events, identity, locale and search lock. Controls and messages both write to err, so the status texts and any message box text land in one ordered stream. The shell is built with a null pointer, probably so that no results page is handed to a browser; that needs a look when I write the shell. The `run` helper then takes a `SearchRequest` and returns the exit status.

The first test is a table of ways a category search ends. Each case checks the exit status and the start and end of err. The start is the same every time: "Deleting Temporary Files......." and then "Finding # of Auctions in Category.......". The cases are these:
- **Finished:** a first page reporting 2 pages with one listing of 4 bids, page 2 served empty, and a minimum of 3. It should end with "Finished!!!" after the page count, the progress line and the bid and output steps.
- **Unreachable:** the first page is never served. It should end with "No results page: the auction site could not be reached."
- **Bad bid cell:** the bid count reads "lots". It should end with the message that a bid count could not be read.
- **No blocks:** it should end with the message that the site refused the search as too large.

Standard output must hold the results page path plus a newline only when the status is 0, and nothing otherwise. That relies on the results-written status being 0, which I should confirm when I define the exit values.

The second test checks that a keyword request is typed into the window's controls correctly. The request has words, a mode index, excluded words, a category index, a low price and descriptions on. The fetch fake serves a count cell on every fetch and calls `stopSearch` during the first request. The only request made must then be the first page that `KeywordSearchPages` builds from the same values, with category index 3 appearing as "267". That pins down both the typing and the category lookup.

Stopping while a fetch is in flight is the edge case I care about there. The exit status must be the stopped one, err must end with "Ready for another search" followed by "Search stopped.", and the fake's cancel count must be exactly 1, showing the page in flight is abandoned rather than awaited. Beyond this file, the new console search header and its exit-status values have to exist.